When Find locates a match in a list window, the cell editor opens on the cell, but the matched text is not selected. It should show selected, with the caret at its end, so people see what was found. This should hold when the window comes to the front again.

Today ShowFoundCell records the row and column in cellEditor, reveals the cell and opens its editor. It does nothing with the position of the match inside the text, so the person sees an editor with no hint of where the hit lies. The find target's callback only passes row and column. I widen it to also pass the match offset and its length, and I update the lambda in the constructor to forward both.

After gridEditCell, I check gridEditorOn(row, column) and only then set the editor selection from `from` to `from + length`. That way the caret lands at the match's end. I also store the anchor and end in cellEditor.pCellAnchor and pCellSst. Reopening the editor when the window returns reads these fields, so without them the selection would be lost. The grid's setEditorSelection probably clamps the positions and handles windowed editing. A test should find text in the middle of a cell and check the anchor, the caret, and that the selection survives the window being brought back to the front.